Custom groups of precincts are slow to update. Each time a precinct joins or leaves a group, the group's outline is rebuilt from scratch: every member's boundary is decoded again and every edge is recounted. For large groups edited interactively, this makes each click cost time in proportion to the whole group instead of the one precinct that changed. An edit should only cost the changed members. It should still give the same outline the full rebuild gives, keep holes, and not depend on the order in which members were added.

Today the group cell builder walks every precinct id in the group. It appends each fill path, and it decodes each precinct's WKB boundary through GeometryParser with the projection. It then hands all the decoded coordinates to RegionOutline::outlineOf. Inside outline, the ring edges are counted, the ones with count 1 are kept, and they are chained into loops through a Boundary adjacency map. Nothing survives from one build to the next, so a one-precinct edit redoes the whole group. The Edge struct and its qHash are also private to the implementation file, which leaves no way to hold a set of edges between builds.

I want to keep the edge set itself and update it with XOR. Toggling a ring adds each of its edges if the edge is absent and removes it if present. Members are then added or removed at the cost of their own vertices, and toggle order does not matter. This differs from outline only for edges that three or more rings share, which non-overlapping precincts never produce. I can read vertices straight from each cell's fillPath and skip decoding, keying them with pointKey. NaN or infinite points are skipped. Repeated consecutive keys are skipped too, and a moveTo starts a new ring. To get a deterministic path, I sort the edges by key before chaining, which needs operator<=> on Edge. So I move Edge into the header, give it a public qHash, and split the chaining out of outline as RegionOutline::chain so both callers share it.

The builder then copies the previous cache entry's edges and toggles only the ids that differ between the two member sets. If there is no previous entry, it toggles all members. Tests should check three things. The same members in reverse order must give an identical path. Removing a member must match outline of the rest, and removing every member must leave the set empty. An odd-even fill must show a hole, and the hole must fill when its square joins.